Today an app image can only be built from a list of jars, and the main class must always be given by hand. Applications that ship as a prepared folder, for example a jar plus lib/, native libraries and resources, cannot be packed as they are. The packer should accept an app folder, or individual files and folders copied into app/. It should also accept a main jar, using that jar's manifest Main-Class when mainClass is left out. Config errors must still name the key and the file.

Right now validateAppConfig runs checkIdentity, checkLaunch, checkRuntime, checkWindowsName, checkJars and then checkFiles. checkIdentity fails if mainClass is empty and also checks validJavaName on it. checkJars fails whenever jars is empty. Both checks assume the old model, where jars are the only content and the main class is typed in. With appFolder, appContent and mainJar, neither check can be decided that early: the main class may live in the main jar's manifest, and the jars may come from a folder.

So I split the main-class check. checkIdentity only insists that mainClass or mainJar is present, and its message says so. The Java-name check moves into a new checkMainClass, which runs after planAppContent. planAppContent lays out app/, resolves mainJar and presumably fills mainClass from the manifest. Doing the lookup inside checkIdentity would mean reading the jar before its path is known to sit inside app/. checkJars now reports "is required" only when jars, appFolder and appContent are all empty. That means the case of "no jars anywhere in the content" has to be caught by planAppContent. I'll check that its "none in the app content" message covers it.

The order matters: planAppContent must run after checkJars has filled jarFiles, and before checkMainClass and checkFiles. Tests should pin several cases: appFolder alone passes with an empty jars list. A missing main jar, or one without Main-Class, fails with the right key and a hint to give mainClass. An explicit bad mainClass still fails the name check. Usage text and option parsing for the new keys need to change alongside.